Several service test files each carry their own copy of the same helpers: a function that pulls the task id out of a submit reply, and a block that writes a shell wrapper around the system ffmpeg so conversions run at real-time speed. The copies can drift apart. Each should live once in the shared test support code, with the tests using that single copy.

Today the crash, killed-run and signal tests each define a local task_of that asserts a 200 status and reads "taskId" from the JSON body, falling back to an empty string. Each of them also writes a slow-ffmpeg script inline. That script matches any invocation containing -progress and execs SYSTEM_FFMPEG with -re in front of the arguments. Every other invocation goes straight through to SYSTEM_FFMPEG. Then it sets owner_all permissions. The copies are identical, so the shared helper file is the natural home, next to install_service_copy and submit_form, which these tests already use. I'll add a function that takes a directory, writes the script as "slow-ffmpeg" inside it and returns the path. That way each caller still passes root_ and gets the same file as before. task_of moves over word for word except that its parameter r becomes reply.

Next I delete the local definitions, and the now-unused joined helpers in a few files, so nothing clashes with the shared names. I still need to check that the shared header declares the new functions and that each test includes it. Behaviour shouldn't change, so the existing crash, signal and killed-run tests passing unchanged is the check.